When the screenshot mode gives up waiting for a whole configuration read, it exits with status 2 and leaves no picture. The window by then shows what it says about a silent port or lost adapter. That is worth documenting, so the picture should still be saved.

Today Poll saves the PNG only in the success branch, once WholeReads is above zero and the progress is hidden. It grabs the window into a buffer, writes it with WriteFileSafely and prints the reason on failure. The timeout branch, past kPatienceMs, only prints the "no whole configuration read" message and finishes with 2. So the state that most needs a picture produces none. I'll move the grab-and-write into a SavePicture helper that returns whether it worked. Success calls it and maps the result to 0 or 1, and the timeout path calls it too. The busy-port path stays without a picture, since status 3 is reported at once.

On timeout I keep status 2 even if saving fails. The failure still prints its own "cannot write" line, so both problems reach stderr. The header comments need to say the picture is saved anyway. A test should check that a timeout run leaves a PNG at the path and exits with 2, and that success still gives 0.